The grouped CSR kernels, both the nonzero count and the group-by sum, split work across threads by giving each thread an equal number of groups. Cluster sizes vary a great deal, so one thread can end up with the few huge groups while the others finish early and sit idle. That wastes most of the parallel speedup on realistic, skewed data. Work should be spread so each thread handles about the same number of listed cells. Results must stay identical no matter how the work is divided.

Right now getnnz_csr and groupby_sum_csr call run_shares, and each share takes static_block(num_groups, shares, s), which is a contiguous range covering an equal count of groups. The cost of a group is really its cell count, which is the difference between consecutive entries of the cumulative ends array (group_span reads it as ends[g-1] to ends[g]). With skewed cluster sizes, splitting by group count leaves the shares badly unbalanced.

The ends array is already a prefix sum of cells per group, so I can balance on it directly. I'll add a helper, group_block, that sets share k's first group to the upper_bound of listed*k/shares in ends, where listed is ends[num_groups-1]. Share 0 starts at 0 and the end is clamped to num_groups. The blocks stay contiguous and whole groups are never split, so each group's row is still written by exactly one thread and the output doesn't change. That is cheaper and simpler than dynamic work stealing or splitting groups across threads, since splitting would need reductions. I need to handle num_groups == 0, where listed is 0 and every share gets an empty block. When shares outnumber groups, or one group dominates, some shares are empty, which is fine. Empty groups at the front always land in share 0, and that is harmless.

Both call sites pass the ends pointer: ends in getnnz_csr and group_ends.data() in the sum. Tests should check that results match a single-thread run on heavily skewed group sizes, on zero groups, and on more shares than groups. They should also check that the per-share bad reporting still works.